The test harness builds the windows with Qt's default style and fonts, not the ones the tool starts with. Layout tests therefore cannot check whether captions render in full at a readable size. The harness is also missing a controllable gateway probe, which the app context now requires. The harness should look like the real tool and let tests script whether the gateway answers.

Right now the AppHarness constructor builds the AppContext from the paths, the commands, the pause, the clock, the message boxes and the end callback, and then creates Form1 and frmLogin. It never installs the Korean font fallbacks or AppStyle. Because of that, a caption-fit check in the layout tests would measure against the default style, not the AppStyle::drawItemText shrinking the app really uses. I want to call installKoreanFontFallbacks() and QApplication::setStyle(new AppStyle) exactly once per process, so I put both in a function-local static initialiser. Doing it on every harness construction would repeatedly replace the application style.

The AppContext also now takes a gateway probe, so I pass m_probe, a ScriptedGatewayProbe member. It answers by default and records each address it is asked about, which lets tests flip `answering` and inspect `asked`. I also need to include app_style.h and QApplication. The tests should pin down that visible captions and the order-lookup help text fit inside their controls at no less than 6.5 pt.